Backups are not faithful copies today. A file with several hard links is copied once per name, so it takes more space and loses its linkage. Copied folders also lose their source's owner, mode and times. The copy should keep what `cp -a` keeps, so that a restore gives back the tree as it was.

The walk header describes what a copy keeps: content, permission bits and modification times. The file copy path also keeps permission bits and times. Folders are made fresh with mkdirat at 0777 and never take their source's metadata. Hard links are not tracked anywhere, so CopyFileAt writes each name as an independent file. To fix linkage, something has to remember, across the whole run, which (device, inode) pairs have already been copied and where. The walk object lives for the run, so I give it a HardLinks member. I pass it into CopyFileAt and clear it in StartCopy, so a second run does not link to stale paths. It records paths, not descriptors, because a run may meet more linked files than it can hold open.

The header comment now points to the file and folder copy headers for the list of what is kept. Folders get their metadata on leave, after they are filled, because a read-only mode or an mtime set earlier would not survive the writes into them. The top folder in BackupJob needs the same handling. A metadata failure that hits the whole destination has to stop the walk. Tests should pin down three things: two names of one source inode come out as one inode in the copy; a run after StartCopy does not link to a copy made before it; and a folder's mode and mtime match its source.